The object-list calls in the case rules (auto-match pairs, the closing date and the signature) are inconsistent. Reading a field's value and origin goes through a small private wrapper, while storing a value takes the list by address even though every caller already holds a reference. Other engine files have their own copies of the same kinds of wrappers. The rules should use the object-list API directly, passing the list the same way for both reads and writes. Callers and tests should then read uniformly and no longer depend on the engine's separate text helper header.

In this file, apply_pair, addclosedate and signature all take objlist by reference. Reads go through a local `field` helper, which only forwards to objattr(list, name, "VALUE") and returns an objattr_text holding the text and its origin, with empty text for an absent object or value. Every write, though, is adduniqobj(&list, ...), which takes the address of a reference only to satisfy a pointer parameter. The other engine files repeat this pattern with wrappers such as config and value_of, and with functions that take `const objlist*` and check for null. So the inconsistency lives in the API signatures, not in this file's logic.

The fix is to make adduniqobj and getvalfromlist take the list by reference, in line with objattr, objtext and setobjvalue. Each caller then uses those functions directly, so the per-file wrappers can go. I could keep `field` as a one-line convenience, but it hides only the "VALUE" attribute name, and spelling out objattr(list, name, "VALUE") matches how the other files now read. The functions this file uses probably now come from toolkit/objects/kivobj.h, so I include that and drop engine/objtext.h. I still need to check that objattr and objattr_text are declared there or reachable through it.

Behaviour must not change. For pipe pairs, the text is still the two halves concatenated and the origin is still origin_of_both of the two. A single source still copies both text and origin. An empty result still takes the existing empty-value path before the insert. In addclosedate, the prefix comparison against settings().closedstate is untouched, and the date is still stored with the default origin. In signature, an empty problem still gets the file text alone. Otherwise the text is appended after a newline and keeps the problem's original origin, which pages rely on for escaping.

Every other caller of adduniqobj and getvalfromlist has to switch from pointer to reference, including the settings loader and the timestamp code, where the null-list guards lose their purpose. The case-rule tests need the same update in their `set` and `value` helpers and in ClosingDate. They should still check that date_closed appears only for matching statuses, and that SignatureChosenByTitle produces the same combined problem text, read through objtext.